The code that records which section each line belongs to, used when importing a translation, handles a matched line and a plain line with two copies of the same naming and recording logic. The copies could drift apart. I want one path for both, with behaviour unchanged: an import's "scene 0" still becomes the prologue, and unnamed parents are still logged. The tests' duplicated section-building helpers should also be shared.

Today addLineParentsToDictionary walks a node's children. A TSMatchedChunk that is not a line is recursed into. A matched line, or a TSLine, makes the node the line parent: its chunkName is lowercased and stored, or "NO NAME FOR PARENT" is logged if the name is empty, and then the walk returns. Any other child is skipped. The two branches differ in one way only: the TSLine branch first renames "scene 0" to "prologus". I plan to merge them. Non-line matched chunks recurse and continue. Children that are neither matched nor TSLine continue. Everything left falls through to one block that names the parent, records it and returns, with the rename applied only when the child is not a matched chunk. A short comment will say why. The dynamic_cast result is kept in a local so the order of checks stays the same: a matched chunk is tested before TSLine, exactly as before, so an object that is both still skips the rename.

The tests in two suites each build bare named TSChunk sections with their own local helper. That helper belongs in the shared test header, named to say it mirrors how a TEI import builds sections. Both suites should call it. The existing tests should then still pass unchanged, including the one where "scene 0" is aligned with "The Prologue".